The positioning page tests are heavier and more fragile than they need to be. The fixture carries clock and sample helpers that hardly anything needs. Millisecond time-stamp rendering is driven through the whole page, one click per case. The find-reflector click has its own test. The number-formatting test depends on exponent notation and a non-ASCII unit string. I want a leaner suite that pins the page's own behaviour: target choice, flags, shown values and the time stamp of a measurement. It should not depend on formatting details that are better covered closer to where they live.

Today the PositioningPageTest fixture has two helpers besides the text accessors. SetTimeOfDay advances the virtual clock to the next moment with a given hour, minute, second and millisecond. It works modulo kDayMs from Clock().NowMs(). QueueSample fills a SampleSpec with x, y, z, rx, ry and rz and hands it to Sim().QueueMeasurement. SetTimeOfDay serves only two tests, GoAndMeasureMeasuresTheChosenTargetAndShowsTheResult and TimeStampsOfTheClockShowTheirMilliseconds, and QueueSample serves only the first.

The millisecond test is the costly one. It runs six cases through the full page, each a clock jump plus a Go-and-Measure click, and checks only IDC_RESULT_TIMESTAMP. That includes the 999 ms case, which rolls the second over because of the algorithm's 999.0 limit. This is really a property of how a time stamp is turned into text, not of the page's wiring. The ResultBoxTest group already exercises time stamps, for example outside the calendar. Before I drop the page-level version I still need to check that the millisecond rounding, especially the 999 rollover, is pinned there or in another formatting test. If it isn't, it belongs there, not in a loop of page clicks.

Once that test goes, both helpers serve a single caller. I prefer to inline them into GoAndMeasureMeasuresTheChosenTargetAndShowsTheResult over keeping fixture members that read as general-purpose. The inlined version sets the SampleSpec fields directly and queues it. It computes the target as ((12*60+34)*60+56)*1000+789 and advances the clock by (target + kDayMs − NowMs() % kDayMs) % kDayMs. That is the same arithmetic SetTimeOfDay used, so the expected "12:34:56.789" stays valid. Adding kDayMs keeps the advance non-negative when the clock is already past that time of day. If NowMs is exactly on the target, the advance is zero, which is fine. A short comment keeps the intent readable.

FindReflectorStartsTheSearch clicks IDC_FIND_REFLECTOR twice and expects Head().reflectorSearches to be 2 with no message box. It adds little beyond confirming a button forwards to the fake head. I'm dropping it here. I should still check whether the button's handler deserves coverage elsewhere, or whether its wiring is changing in another file, so it doesn't end up silently untested.

In the FormatValue test I keep the plain case, "X : 12.5 [ mm ]", and the case with missing strings, " : 0 [  ]". I remove the large and tiny values. Their expectations "1.23457e+06" and "-1.2345e-05" depend on the runtime's exponent formatting, which probably differs between toolchains, and the "µm" literal depends on how the source file's encoding is read. Those are brittle for what they add. The name-number-unit layout is already covered by the remaining two cases.

For verification, the remaining Go-and-Measure test must still show the chosen target being used (lastPositionTo.target of 1), the six formatted values, the target name "RRR 1.5in" and the time stamp "12:34:56.789", with BoxTexts() empty. I also need to make sure nothing else in the file or its siblings calls SetTimeOfDay or QueueSample, since they leave the fixture. kDayMs, Clock(), Sim() and SampleSpec must stay visible to the test body.